Replaying a kept click is written out by hand in several places: set the selected colour from the click's colour index, then colour its vertex. If these copies drift apart, replays, reviews and positions could disagree. Every replay should go through one shared step.

Today PositionOf and PositionInPlay each set game.Puzzle.SelectedColor from PaintColor(click.colorIndex) and then call game.ColorVertex(click.vertex). The review code and the puzzle setter's replay do the same thing in their own words. It is one rule, "take up the click's painter, then click its vertex", repeated four times, and nothing makes the copies agree. I am adding a free function PlayClick(Game&, const Click&) that does both steps and returns the MoveReport from ColorVertex. Returning the report matters because PositionInPlay checks .solved, and the review and setter need the whole move. I declare it in the header next to PositionOf, with a forward declaration of Game and an include for MoveReport. I define it in this file beside its first user.

PositionInPlay still checks vertex and colour bounds before it plays, so PlayClick stays a plain step with no checks of its own. The setter still nulls the board hook around the call. A test should replay a few clicks through PositionOf and ReviewOf and confirm that positions and move reports match what they were before.